How reports become files is spread across several places. The terminal naming flow, the batch run, option checking and the name rules each hold part of it: the report file name, the check that a numbered batch name still fits, choosing a free auto-name, the replace-or-keep decision, and the complaints about failures. The file-writing code, meanwhile, offers only bare "replace" and "create new" calls. I want one home that owns saving a report to disk. Callers should ask for a report to be saved, not assemble the steps. Messages and behaviour must stay exactly as they are.

Today this file offers write_through_temporary behind two thin entry points, replace_file and create_new_file, plus a public entry_exists and replace_refusal. Everything around them lives elsewhere. The naming code renders the document and chooses replace or keep in save_report, formats complaints in complain_about and tests disk_full. It also has its own exists_as_file that ignores directories. The run code has save_auto_named, which loops over numbered names until one is free. Option checking builds the "with --count ... the last file name would be longer than ..." refusal inline, and report_file_name sits with the name rules. So any change to how a report is saved touches four files. The file layer does, though, already precede every replace with the write-protection refusal, inside replace_file.

I'm going to pull all of that in here. save_report takes the creature, format, seed and existing_report. On keep, it writes through the temporary with create-only semantics. Otherwise it calls replace_refusal first and only then writes, so replace_file and create_new_file go away. The auto-name loop moves here too, as save_auto_named_report. It takes the creature and its auto_names directly rather than a whole made_species and the options, so this file stays independent of run types. It reports through a small saved_report that carries file and kept. The run code then builds its written_file record itself, from saved plus the name and seed it already has. report_file_name, batch_file_refusal, complain_about, disk_full and the directory-blind check (now report_exists) all move here. entry_exists becomes file-local, since only the auto-name loop needs it.

The two existence checks must stay distinct. The auto-name loop skips anything at the path, including directories and dangling symbolic links, because lstat succeeds on them. It also keeps retrying when the create-only write reports EEXIST, which covers a file that appears between the check and the write. Any other outcome, success or a real error, ends the loop. kept records only the first name that was taken. report_exists, which decides whether to ask "Replace it?", must stay false for directories. batch_file_refusal returns an empty string when the last numbered name is at most file_name_max bytes. Option checking can then return its result directly inside the count-and-not-stdout branch, and still yield empty when the name fits.

write_all no longer belongs here. I need to find its callers and give it a home they can include, probably next to the messaging code. One file that included this header probably only needs messages now, so its include should switch. The naming, run, options and other callers need this header instead.

Tests should pin down several things. The batch refusal text must be byte-for-byte unchanged at the boundary length. Auto-naming must step past an existing file, a directory and a dangling symbolic link, and record the first name as kept. A write-protected replace must still produce "cannot replace ...: it is write-protected". The replace prompt must not fire for a directory.